The screen tests for colour picking cannot yet exercise the magnifier properly. They need something known and distinct to see outside their own windows. They also need to know where windows and the pointer are in device pixels, and a way to give focus to the window under the pointer. Without these, the magnified picking paths go untested, and so do pointer-dependent cases across the root window.

The header for the screen test helpers offers only deviceOrigin for a QWidget, plus devicePoint and deviceCentre, so tests can locate their own widgets but know nothing about the root background, other QWindows or the pointer. The magnifier samples a square of pixels around the pointer. Wherever no window covers that square it sees whatever the desktop left there, so nothing checks which pixel lands where. I will declare paintRootPattern, which tiles the root with single device pixels that all differ within the magnifier's reach, only on 24-bit screens. Alongside it go rootPatternColour, so tests can predict a pixel, and rootSize. I will also add deviceRect for a QWindow, since magnifier popups are probably QWindows rather than widgets, pointerPosition read from the server, and focusFollowsPointer to mimic such desktops.

The implementation side refactors deviceOrigin onto a WId helper so deviceRect can share it. The picking fixture paints the pattern once and turns the magnifier off per test. Tests should pin that magnified and unmagnified picks agree, including on a grid pixel. I also add a gtest PrintTo for QPoint so failing comparisons print coordinates readably.